The text height field on the DXF road export page does not reliably accept what users type. "2.5" and "2,5" should both mean 2.5 whatever the system locale is. Every keystroke should stay in the field as typed. After a valid value, the field should show the number in the locale's own format. Text that is not a number, such as "2.000,5" or "2,5m", must not be silently misread. The wizard should stay on its page with the text unchanged, write no file, and show an error that quotes the offending text, as the Pregeo road already does.

The Pregeo road page already handles bad numbers well. `TPregeoRoad::AcceptPage` asks the page for `UnreadableNumbers()`. If any come back, it raises an error built from `kTextNotNumbers`, joins the field texts with ", ", and refuses the page. That message lives in the Pregeo text table, next to a built-in Italian wording that tells the user to fix the values and leave out thousands separators. The DXF road needs exactly this behaviour for its text height field, `edtAText`. I probably have to give it the same tolerant parsing and the same refusal. I still need to check how the DXF page reads and reformats that field today.

A DXF export should not depend on a Pregeo-only text, so I'm moving `kTextNotNumbers` and its fallback out of the Pregeo tables into the shared export file texts, reached through `ExportFileText`. `TPregeoRoad` then includes that header and uses the shared entry. Copying the string into a second table would be simpler, but the two wordings would drift apart, and a translator would see one message under two ids. I'm taking it out of `TPregeoText` and the Pregeo fallback array completely, so no stale duplicate is left behind. The shared table needs a fallback of its own, and any other user of the Pregeo id needs a look.

The edge cases are about the separators. A lone point or a lone comma is a decimal separator under either locale. "2.000,5" mixes a thousands separator with a decimal one and must be refused, not read as 2000.5 or 2.0. A trailing unit, as in "2,5m", must be refused too. Typing must never be blocked by an input mask, since the user needs to see what they typed when the refusal names it. On acceptance the field shows the value with three decimals and the locale's decimal point. The DXF file is then written with that height.

The test runs every case under a point locale and a comma locale, each in a fresh wizard, with the output file removed and the notices cleared first. It checks that the keystrokes stay in the field. For refused text it checks that the wizard is still visible, the field is unchanged, a notice quotes the text in double quotes, and no file exists. For accepted text it checks the reformatted field, a Dxf result, and a file identical to one built with a height of 2.5.